When the program is installed on Linux (for instance in /usr/bin), it still derives its settings file next to the executable or from a named file. That folder is often not writable, and different ways of starting it end up using different files. An installed program should keep one settings file in the user's configuration folder so that every start finds the same settings.

At present, DeriveSettingsPath produces the settings path from the command line, the current directory and the module file name. Its result goes straight into SettingsPath. That suits a portable copy kept in a folder the user owns. An installed copy in a folder like /usr/bin cannot write there, though, and the path it derives depends on how it was launched. I am adding InstalledSettingsPath, which takes the derived path, the module file name and an InstalledProgram record. It treats the program as installed when the executable's folder, compared without its trailing slash, equals installFolder, or when that folder is not writable. In that case it returns $XDG_CONFIG_HOME/morvex/morvex.ini, falling back to $HOME/.config. This happens even when a file was named, so that every start agrees on one file.

Relative XDG or HOME values are invalid and are skipped. When neither is usable, or the executable folder is empty, the derived path is kept. Results that would not fit the 500-byte buffer are refused, returning an empty path, as DeriveSettingsPath does. Keeping the decision a pure function leaves the environment and the writability probe to the caller. That caller is SettingsPathForThisUser in settings_location.h, wired into DeriveSettingsLocation. Tests should cover:
- the install-folder match, with and without the trailing slash;
- an unwritable folder elsewhere;
- the XDG-versus-HOME preference;
- relative values;
- HOME with a trailing slash;
- the length limit.